When the source changes mid-capture (a new mode, size or signal), the video and audio files keep everything written after the change. Nothing lets us cut them back afterwards. The files should end at the last whole frame of the mode the capture began in, with the sound cut at the same instant. That way the output holds one consistent mode instead of a mixed, broken tail.

Today the Y4M writer only ever appends. WriteYuy2 converts a frame into frame_ and writes it, and RepeatLast writes frame_ again whenever the file is open and frames_ is nonzero. Once a change in the source is noticed, the session has already written frames past the point it wants to keep, and there is no way to shrink the file. I'll add a Truncate(frames) that does nothing when asked to keep frames_ or more. It returns false when the file has already failed, leaving that case to Finish, which says why. Otherwise it calls OutputFile::Salvage at headerBytes_ plus frames times the frame size, and it requires headerBytes_ to be set. Every frame has the same byte count, so the offset is exact. The WAV writer gets the same kind of cut, at kHeaderBytes plus the sample bytes.

After a cut, frame_ no longer matches the last frame in the file, so RepeatLast must refuse. The same holds when a WriteYuy2 write fails, because frame_ then holds a frame the file lacks. I'll track this with haveLast_, cleared in Create, in Truncate and before each write in WriteYuy2, and set only after such a write succeeds. Tests should pin down: the file size after Truncate, Truncate being a no-op at or above frames_, RepeatLast returning false after a Truncate, and Truncate returning false on a failed file.